In the notes tests, when choosing a grid row fails inside the shared helper, the test function keeps running. The next comparisons then fail against the wrong row and hide the real cause. A failed row choice should stop the test at that step, so the first reported failure is the one that matters.

Today saveSermonNotesWithoutAReference, fontCommands and outlineSearchSelectsTheHit call chooseRow(2) or chooseRow(3) as plain statements. The helper probably checks things with QVERIFY or QCOMPARE. A failure there only returns from the helper, not from the test slot. The test then clears txtReference, types into the outline, or compares outlineBox() text and font size against whatever row happens to be shown. That produces confusing follow-on failures. The same pattern appears in the passage-history, sermon-screen and tracker tests, so I want one consistent fix across them rather than a local workaround here.

I'll wrap each of these calls in CHECKED_STEP, the step-checking form the other suites use around chooseRow and click. The helper's own signature stays as it is. A likely alternative is turning chooseRow into a bool and writing QVERIFY(chooseRow(n)) everywhere, but that changes every caller and loses the helper's own failure message. I'll need to confirm this file already reaches the macro's definition through its includes. When checking, the thing to pin down is that a deliberately failing row choice ends the test right there instead of at the outline comparison that follows.